Opening a file through the mount only to read it still goes through the filter. Every open therefore holds a filter handle, and a close can rewrite the file even when nothing was written. Reading should write nothing to the card. A file opened only for reading should be served straight from the card's bytes until a writer opens it. A card that cannot be written should still mount, read-only.

Today each Node in the node table carries a raw filter HANDLE and a writable flag, guarded by the node's shared_mutex gate. The card file system opens, closes or replaces that handle under the gate held exclusive and uses it under the gate held shared. That pins every open to the filter. To serve read-only opens from the card's bytes through a block reader, the node has to hold either kind of open file. So I am replacing the handle and the flag with one owned OpenFile, declared in open_file.h. This header then includes open_file.h instead of the platform types.

I am keeping the gate's meaning the same: exclusive to open, close or replace the file, shared to use it. I am not adding a second member for the reader beside the handle, because then two fields could both be set and disagree.

The card file system has to change to match. Its handle helpers become access kinds that say what an operation needs: read, filter, or write. When a writer opens a file that is being read, the reader must be swapped for a filter handle.

Tests should check three things. Reading a file and releasing it leaves its host bytes untouched. A writer that opens a file while it is being read, and then writes, is seen by the reader after the swap. On a card served read-only, reads work and every change answers EROFS.